When a download ends, the downloads list is written to the profile before anything else can happen. That write finishes by flushing the file to disk. Right after a large download the flush waits on the disk, for tens of milliseconds on a fast disk and much longer on a slow one, and the browser's UI stalls while it waits. Saving a finished download should not freeze the interface. The saved list must still always end up as the newest state, and closing the browser right after a download finishes must still keep that download in the list.

Today `sonu_kaydet` calls `yaz()` on the loop thread whenever a download ends. `yaz` builds the whole list as JSON, takes a `ProfilKilidi`, and hands the bytes to `dosyayi_degistir`. According to the header comment I'm updating, that call ends with the file flushed to disk. Just after a big download, the disk is still busy with the data, so the flush blocks and the loop blocks with it. The other calls to `yaz`, such as removing a row or capping the list, are rare and user-driven. The end of a download is the hot case, because it lands exactly when the disk is busiest.

My plan is to keep building the bytes on the loop thread. That is where `kayitlar` lives, so reading it there needs no synchronisation. Only the file replacement moves elsewhere. `yaz` gets an `arkada` flag. When it is set, I package the path and the serialized string into a heap object and start a thread with `CreateThread`. The thread takes the profile lock and calls `dosyayi_degistir`. I keep the handle in a single `yazici` global. A thread pool or a persistent worker with a queue would also work. But downloads end rarely, and one thread per write with at most one in flight is much simpler to reason about.

Ordering is the real concern. If a background write were still running when a later synchronous write started, the older bytes could land last and undo a removal. So every call to `yaz` first calls `yaziciyi_bekle`, which waits on the handle and closes it, and only then serializes. The file therefore always ends as the newest list. If `CreateThread` fails, I take the bytes back out of the object and free it; if either the allocation or `CreateThread` fails, I write synchronously as before, so a failure never loses the write. The profile lock is taken inside the thread, so it still guards against whatever else the lock protects. Whether other code assumes that lock is only ever taken on the loop thread is worth a look.

Two other exits need the wait as well. `indirmeleri_kapat` cancels the running downloads when Korva closes. If a download ended just before that, its write may still be in flight, and the process could exit first. So it waits at the top. Likewise `indirmeleri_sifirla` clears `kayitlar` and resets `yuklendi`. A pending thread writing to the profile while the state resets, for instance for a different profile in tests, would be wrong, so it waits too. Since the thread only touches its own copy of the data, the wait concerns the file, not memory.

The test should pin down the close-right-after-end case. In the existing downloads panel test, once "tamam.bin" shows as done, call `indirmeleri_kapat` and read `indirmeler.json` straight away. It must already contain "tamam.bin". I'll factor the file reading into a small helper, so the later check, which needs "tamam.bin" present and "yavas.bin" absent, reuses it. That later check also confirms that a removal written after a background write is not overwritten.